The word processor's page view keeps a painted picture of every page near the view, on top of what the window already holds on screen. The pictures are capped at a fixed number of bytes, but the pages in view are kept whatever they take, so a large zoom or a long document still costs a lot of memory for copies of what is already shown. I want the view to hold no extra copies of pages. Scrolling must stay cheap and look exactly as it does now, with no seams where freshly drawn parts meet moved ones.

Today PageCanvas paints each page once into a QPixmap through pictureOf and keeps it in pictures_, keyed by page index. When a new picture is wanted, pages are evicted farthest from the asked-for index first until the total fits kPicturesBytes. Pages intersecting the view are never evicted, so the cap can be exceeded. scrollContentsBy just calls viewport()->update(), so every scroll repaints the whole viewport from those pictures. setDrawing clears the map, so after every document change all visible pages are painted again anyway. The cache only pays off while scrolling, and for that it doubles the memory the window's own backing store already spends on the same pixels.

Qt already offers what the cache was buying: viewport()->scroll(dx, dy) moves the pixels already on screen and only marks the uncovered strip dirty. So I drop the pictures altogether and draw the pages straight into the viewport in paintEvent, limited to the event rect. A bounded cache with better eviction is the alternative the code suggests, but it would still keep pages in view duplicated and still need the tuning constant. With no cache, kPicturesBytes, picturesBytes, picturesKept, pictureOf and pictures_ all go from the header, along with the QPixmap and map includes. The header's opening comment has to describe the new scheme, and setDrawing no longer has anything to clear.

Drawing a thin strip should not mean running every item of the page through the painter. I clip to the part of the sheet inside the event rect, convert that part into page points by dividing by scale(), and only paint items whose reach meets it. Reach has to be generous, or a strip boundary will cut a glyph that spills out of its box. Fills and images use their rect. A rule grows by its width, at least one point. Text grows by half its size, at least two points, which covers slanted italics and accents. Under-estimating here would show up as missing slivers right at a seam, so I err wide.

Seams are the real risk. The moved pixels and the freshly drawn strip must agree exactly. So each sheet's origin is rounded to whole pixels before translating, the same way a pixmap placed there would land. The white fill, antialiasing and smooth pixmap hints, scale, and paper fill stay as they were when painting a picture. Antialiased edges then fall on the same pixels whether a page is drawn whole or in pieces. The shadow is still drawn offset by two pixels, and the intersection test against the event rect keeps its four-pixel margin so shadows at the edge are repainted. Device pixel ratios that are not whole numbers might still round differently between moved and drawn pixels, which probably needs a look.

Other places change alongside this. Screen::release now recycles a kept window as it is let go rather than when the next instance takes it, so what a finished instance left on it is not held meanwhile. flush then only creates a view when there is no spare. The recycle comment in the header is updated to match.

The old test asserted the byte cap and picturesKept, and both disappear. The new test should scroll through a document whose pages carry italic, bold and coloured text at growing sizes, in uneven steps both ways. After each burst it grabs what the window actually holds on screen, not a grab() made for the question, and compares it with a forced full repaint at the same place. That pins down both culling and seams.